When a run's work files are deleted after the run, the results features still report the old messages. Saving results says a file "cannot be read", the cumulative grid shows a bare "Error 53", and plots say "not calculated". The results really were calculated; the file is just missing. Every reader of a removed work file should say plainly that the work file is gone and give the reason.

Today each results path words a missing file in its own way. The concentration save says "Error. The concentration work file … cannot be read." The exposure save says "Error. The exposure work file … cannot be read." The results window says "Cannot read the file". The exposure grids go through Report, which passes a FileNotFound through ResultErrorText. The plots return ConcentrationNotCalculated whenever the reader fails to open, or ExposureNotCalculated whenever the path is empty or the file does not exist. None of these tells the user that a file the run produced has been removed. I'll add one helper, MissingWorkFile(path), in text/work_folder. It returns "Error. The work file <path> is gone: No such file or directory." or nothing. Every caller checks it before falling back to its old message.

An empty path still has to mean "not calculated". That is why the plot test clears the paths instead of pointing them at files that don't exist. Report needs the failing path, so the all-occupants grid has to record which of the instantaneous or cumulative files failed to open. The tests in this file pin the new text for both the concentration and the exposure saves.